The playlist commands pass their user-facing strings straight to the list box. These are the delete and clear confirmation questions and the sort error message. They always appear in the source language, so a translated interface still shows these dialogs untranslated. Every message a user sees from playlist deletion, clearing and sorting should go through the program's translation lookup, the same way the other user-facing texts are being routed.

Right now Action_List_DeleteExecute hands kDeleteQuestion directly to FListBox.ConfirmYesNo. Action_List_ClearExecute does the same with kClearQuestion, and Action_Sort_FileNameExecute passes kSortError to ShowMessage when the playing item can't be found after sorting. Nothing translates them, so they stay in the literal source text. The fix is to wrap each constant in the lookup call at the point of display. The constants stay as the lookup keys, and the lookup happens at runtime. Translating the constants themselves at static initialisation would fix the language before any locale is chosen, so I'm not doing that. This file also needs the UiText header included.

The same pattern is going into the player controller status messages, the info panel's no-file text, the string list errors and the seconds formatting. This file just follows suit. The control flow must not change: the early return when nothing is selected or the user declines, the bAsk guard on clearing, and SetItemIndex still preferred over the error. A test should check that with a translation loaded, the confirmation and error texts shown come from the lookup. It should also check that with no translation they match the original strings.